The settings writer and the settings reader disagree about what counts as a section or a key. The writer matches a section header only with exact case and no blanks, and it matches a key by its first letters, so "ModeX" is taken for "Mode". As a result it can add a second "[System]" section that the reader never looks at, or overwrite the wrong entry. A save that fails, for example on a full disk or an unwritable file, is dropped without a word. Stale file-history entries also cannot be removed from the file. Saving should find entries exactly as the reader does, be able to remove an entry, and report when the batch could not be written, along with the system's reason.

Right now `FindEntry` builds the literal text "[" + section + "]" and accepts any line that starts with it. It then accepts, inside that section, any line that starts with the key text. A section ends only at a line whose very first byte is "[". So a lower-case "[system]", or " [ SYSTEM ] " with blanks around the name, is missed, and `WriteLine` appends a fresh "[System]" section. The reader still takes the first header, so the new value is effectively lost. A longer key such as "ModeX" gets overwritten instead of "Mode". A stray "[note" line with no "]" cuts the section short.

I want the writer to use the same rules as the reader. Before comparing, I strip blanks from both ends of the name. That means space, 0x09 through 0x0D, and 0x1A. Letters are compared as ASCII without regard to case, and the whole name must match. A header needs "[" after optional blanks and a "]" later on the line. I search for the "]" from the end of the line, and the name is the trimmed text between the brackets. A key is the trimmed text before the first "=", or the whole trimmed line if there is no "=". An empty key never matches. Since the names the program asks for are ASCII, comparing with `toupper` byte by byte cannot match half of a two-byte character. I considered keeping `StartsWith` and just lower-casing both sides. That would still treat "ModeX" as "Mode" and still ignore blanks, so small helpers for trimming, header parsing and key parsing are the cleaner option.

Saving today happens in the destructor through a `void SaveLines`, which gives up silently if `fopen` fails. It also ignores write errors and the result of `fclose`. A full disk often shows up only when the buffer is flushed at close. So `SaveLines` should return a bool and check `ferror` after the writes as well as the result of `fclose`. The reason should come from `strerror(errno)` at the first failure, with "unknown error" as a fallback. A load that fails in `LoadLines` should record its reason the same way. I also need an explicit commit step that writes the batch once, marks it done so the destructor does nothing more, and reports whether any step failed. With that in place, the destructor simply calls it.

The file history also needs a way to remove an entry. When the history shrinks, the numbered keys above the new count would otherwise stay in the file and come back on the next load. Removing an entry should load the lines if they are not loaded yet, find the entry with the same rules, and erase the line only when the key is actually found. When the search stops at the next header, nothing is removed.

Other code has to change along with this. The header needs the new declarations, a flag for the finished commit, the reason string, and the bool return type for `SaveLines`. `SaveSettings` should commit and return the reason to its caller, and the history save should remove the keys above the last number it wrote. Any caller of `SaveSettings` that expects `void` probably needs updating too.

Tests should pin down a table of file contents before and after `WriteInt("System", "Mode", 0)`. The table should cover case differences, blanks around the names, "ModeX" next to "Mode", a "[" line without "]", and "[Systems]" against "[System]". Each case should also check that a reader then returns the written value. There should be tests that removing an entry drops only that line, that a commit followed by the destructor writes the file once, and that a path which cannot be opened for writing yields false with a non-empty reason. The old test that expected the writer to be case-sensitive now has to go.